The Media window cannot say how the ID3v1 text of a medium should be read, so titles from discs tagged in a legacy code page such as windows-1251 show as mojibake. Users need to pick a code page per medium right in that window. Before anything is saved they should see a few of the medium's titles as they read now and as they would read. On confirmation the choice is saved and the medium rescanned. Declining, or choosing for an offline medium, changes nothing.

Today the MediaWindow table has columns for Source, Label, Online, Files, Size, Playing time, Last scanned and Note. Only the note is editable, and noteEdited saves it at once. The medium record is probably gaining a codepage field, and the scan and rescan commands probably now read it through ScanRun::codepageOf, so the window needs a way to set it. I'll put a CodePageColumn just before NoteColumn. That shifts NoteColumn's value, so any code that indexes it by number needs a look. The cell is edited through a combo delegate listing CodePage::names(), and an absent record shows CodePage::autoName(). Since two columns can now be edited, noteEdited becomes itemEdited and branches on the column.

Applying a code page is not like saving a note. It changes how the tags decode, so the user sees a preview before confirming. The preview reads sample files, which means touching the disk, so I'll run it off the GUI thread. codepageChosen starts that work and previewRead takes the text back to ask the question. On Yes it saves the code page and rescans through RescanFlow. I'll keep the watcher in a QPointer<QFutureWatcherBase>. A plain pointer could dangle once the watcher deletes itself or a newer choice replaces it, and the QPointer also lets me drop a stale result. For an offline medium it has to refuse with a prompt and save nothing. On No, the cell goes back to its old value. The test should cover the yes, no and offline cases: the prompt text, the stored codepage and the resulting track title.